Archive members of 4 GiB or more show wrong, clamped sizes in the list and in sorting. An archive whose headers are encrypted looks like an empty or broken file, with no hint of why. A 32-bit build also tries to extract members too large for its libraries. Sizes should be whole, encrypted-header archives should be recognisable, and oversized members should be skipped, not half-extracted.

Today the cache record keeps UnpackedSize and CompressedSize as 32-bit values, and the item reads them straight from the library's 32-bit record. A 5 GiB member therefore shows up clamped, which throws off the displayed size and the sort order. I am widening the record's fields to 64 bits so that the whole sizes the list now asks for, where the library offers the Ex calls, survive into the cache and into ArchiveSizeText. When a library lacks those calls, the clamped record value is still all there is. I also add MaxMemberSize. It is 0xFFFFFFFF when pointers are narrower than 8 bytes and otherwise unlimited. ShowList flags rows above it as TooLarge, and ExtractItem skips those rows the way it skips encrypted ones. It still removes any stale copy of the same name, but it does not set the encrypted flag for them.

Separately, I expose ArchiveEncrypted() as a thin query on the control. The caller can then tell "names are hidden" apart from an empty archive. Tests should pin several things. Whole sizes should be taken from the library and should drive sorting. The clamped fallback should still work. An archive that cannot be counted must not read as encrypted.